The raw test client reads and discards the server's opening line when it connects, so a test cannot check what greeting it got. We want tests to tell a normal "200" welcome from a "300" reply sent when the server is full, to cover connection limits.

Right now the RawClient constructor connects, sets TCP_NODELAY, and calls ReadLine() only to get past the greeting, dropping whatever came back. That is fine for tests that assume a normal session, but a test of the server's connection cap has to see the first line itself. Once the limit is reached, the server is expected to answer "300 ..." instead of "200 ...". Reading it again after construction is not possible, because the constructor has already consumed it, so I keep the line in a member, FGreeting, and expose it through a const accessor that returns a reference.

I considered having the constructor check the code, or throw on a non-200 reply. That would break the very test that wants to see the refusal, and it would push policy into a small helper, so storing the raw line is simpler. Existing callers do not change. A new test should open clients up to the limit, then open one more and assert that its greeting starts with "300" while the earlier ones start with "200". The server side of the limit probably still needs a look.